When I add a new contact whose address the network has not yet reported presence for, the contact list shows nothing about their status. There is no hint that a presence request went out and is still waiting for an answer. A newly added contact should show "Waiting for response" until the other side answers. After that it should show the reported status, such as "Available". A contact the network already reports presence for should show that presence straight away, with no waiting state. This tells users that the add worked and that their request is still outstanding.

Right now OVPresenceData holds only a status and a message, and update() returns early when neither one changes. When OVContactManager::saveEntity stores a new contact, it adds it to its group and notifies delegates, but nothing fills in the contact's default presence. ContactCell::presenceText returns an empty string while the status is statusNone and also whenever the message is empty. So a new contact shows no presence text, and nothing records that a subscription is still waiting.

I'll add a pending flag to OVPresenceData with a setter that notifies delegates when the value changes. update() will clear the flag, because the first network report is the answer. It also has to notify when the flag was set, even if the status and message stay the same. Otherwise a reply that matches what we already hold would leave the cell stuck on "Waiting for response". configFor already searches for a shared presence for the record, so I'll have it also say whether it found one, through a presenceKnown field on ContactConfig. In saveEntity, for a contact that has a presence address and whose default presence is still statusNone, I'll seed the presence from configFor. I'll mark it pending only if no presence was known. In that case the status becomes ContactConfig's default, which is offline and therefore no longer statusNone. That matters because presenceText returns early on statusNone, and the new pending check comes after that guard. Contacts that already have a presence are left alone.

The test adds "Quill Quest" with an address the network doesn't know. It should see the pending flag and the text "Waiting for response", then drive a presence change through Scenario and expect the flag cleared and the text "Available". It then adds "Erin Again" and checks that no pending state appears. The contact-list test that deletes Dave should be checked too. It probably needs to answer Zed's leftover request and settle, so that nothing is still waiting when the next test starts.